The file-size field on the data-entry form is unreliable. After starting a new island it can still show a size, although there is no file yet. After saving, it does not show the size of the file just written. After a header edit, it can change even though nothing on disk has changed. It should always show the size of the file as last read or written, and show nothing when there is no file.

TForm1 fills pfileSize as part of FillIslandInfo, which probably derives the value from the loaded island rather than from the file. That is correct after a load. But FillIslandInfo also runs when a new island starts and on every headerChanged, so the field gets recomputed at moments when the file has not changed. Saving does not touch the field at all. I want to keep FillIslandInfo as the one place that fills the panels rather than splitting it, and fix the three moments around it. In the islandStarted handler I clear pfileSize after FillIslandInfo, because a new island has no file yet. In the headerChanged handler I save the current text before FillIslandInfo and put it back afterwards, because an edit does not change the file. I also listen to IslandDocument::saved and set the field from QFileInfo(path).size(), so it matches what was written. A test should check all three cases: empty after a new island, the file's real byte count after a save, and no change in the field after a header edit.

Separately, locateRow currently works out the element's position with isd::locateTableRow and then calls session_.showElement itself. I want EditingSession to own this step, so the form only calls session_.locateRow inside the same guarded wrapper. That way, whatever the session does when a row is located applies the same way for every caller.